File names that begin with U+FEFF or U+FFFE come out wrong when the shell layer turns UTF-16 text into QString. The conversion treats that first unit as a byte-order mark, so it either drops it or follows it as a byte-order hint. Display names then lose a character, and type lookups run on the wrong text. Every UTF-16 string the shell and directory code receive should be taken exactly as its units stand, with no byte-order-mark handling.

Everywhere the shell emulation, icon provider, item ID lists, library lookup and directory records take a char16_t string, they call QString::fromUtf16. That includes SHGetFileInfoW's path, szTypeName and szDisplayName, TypeEnding and TypeFollowsExtension, ExtractIconExW, and the executable file name. This conversion reads a leading U+FEFF or U+FFFE as a byte-order mark, dropping it or following it. That is wrong for a file name, where those units are ordinary characters. Patching each call site with a manual prefix check would repeat the same fix many times. So I want one helper, Common::Utf16Text, that copies the units verbatim up to the terminator, and every call site goes through it. It should also return an empty QString for a null pointer. Then the Text wrapper in the directory record code can simply forward to it, and sites that already check for null stay correct.

The tests need name rows that begin with each mark. "\uFEFFa.txt" should still resolve to text/plain, and "\uFFFEa.tar.gz" to the compressed-tar comment. The display name should come back equal to the part of the name after its last slash. The test itself should read its results through the same helper, because fromUtf16 there would hide the bug. Where the name has no slash or wildcard, TypeEnding on the raw char16_t pointer should match TypeEnding on the QString, which shows the pointer path no longer changes the units.